The players tab of the settings panel offers no way to allow or forbid a two-player game. Only the option for playing the paused player ("Hrani pauziraku") is there. Users need a checkbox to enable two-player play, on by default, so that smaller groups can still play.

Today buildSettingsPanel puts a single checkbox, CKBXHraniPauzirovaneho, at the top-left of TABHraci at (8, 8, 200, 20). The rules tab widget PGCTRLPauzirak starts at x 216, so the column to its left has room below that checkbox. I'll create a second checkbox with the same makeCheck helper. It gets a label ("povolit i hru ve dvou"), a tooltip, a default of true, and geometry (8, 30, 200, 20), which keeps it 200 wide and in the same column. The pointer CHBXPovolenaHraVeDvou has to be declared in the TFRMMain class next to the other settings checkboxes and initialised to nullptr.

Defaulting to true matches the sibling checkbox. Whether anything reads the flag yet, for example the player roster or the game-start logic, still needs a look. Whether it is saved with the other settings also needs checking. A test should at least confirm that the checkbox exists under that object name, starts checked, and does not overlap the first checkbox.